The single-socket select helper only takes whole seconds, so callers that need sub-second waits, like the DNS readiness check, build their own timeval and repeat the conversion logic. Socket waits should accept millisecond timeouts in one shared place, keeping existing accept and receive waits unchanged in length.

Right now selectOne takes a count of seconds and builds a timeval of {seconds, 0}. Because of that, millisecond waits are converted by hand in several places. PendingSet::waitFirst splits its remaining milliseconds into seconds and microseconds inline, and DnsTransaction::waitReadable does its own FD_SET plus timeval conversion before calling select. I want one millisecond-to-timeval conversion, timeLimit, and I want selectOne to take milliseconds.

Changing the unit is riskier than adding an overload, because any caller that is not updated will silently wait a thousandth as long. So every caller has to be converted. In AbSocket::accept, acceptRoundSeconds is multiplied by 1000. In waitForData, the flags-based minutes times 60 is multiplied by 1000L, which probably also avoids int overflow. waitReadable calls selectOne directly. Other callers elsewhere in the project still need a search.

A test should pin down that timeLimit splits values such as 1500 into 1 second plus 500000 microseconds. It should also check that an accept round still waits the same number of seconds as before.